Importing into a table such as the shift schedule has several problems. With "clear first" ticked, a large schedule is probably not fully emptied, so old rows stay next to the new ones. When the schedule then fails its check, the editor gives no clear way to either put back the schedule as it was or return and fix it. The summary reports only how many rows failed, never which ones or why, and the refused rows cannot be saved for correction. Date cells from .xls and .xlsx files may also be stored in different forms. Users need to see which rows were refused and why, export them, and get one consistent date-time form from both file types.

At present, ImportRecords handles "clear first" itself. It switches the QSqlTableModel to OnManualSubmit, calls removeRows(0, target.rowCount()), submits, and restores the old strategy. I suspect rowCount() covers only the rows the model has already fetched, not the whole table. A plant that has imported twice can hold tens of thousands of shift rows, so part of the old cycle probably survives the clear. The editor then holds a schedule that overlaps itself and fails its check on close. I will move the clearing out of ImportRecords and make it empty the whole table. The summary should say how many rows were deleted, so the user can see the clear really happened.

I also want the values checked before they reach the database. In the import core, a ValueProblem step judges each value against its field kind. An integer must be a whole number, a float must be finite, and a date-time is rewritten into the stored form through WorkbookDateTimeText or SqlDateTimeText. When the database still refuses a row, DatabaseRefusal turns its error into plain words. It matches the longest field name found in the message and picks a reason for not-null, unique/duplicate, and check/too-long errors. Any other error falls back to "数据库拒绝：" followed by the raw text. Each refused row is then named in the summary by its sheet row and column. The list stops at 20 rows and ends with a line pointing to "导出未导入的行..." for the rest. All refused rows go into a grid on the load dialog, and a button saves them through the SaveAs form.

For the schedule editor, a schedule that fails its check should not simply trap the user. The close path asks Ok/Cancel. Cancel leaves the dialog open with its result unchanged. OK discards everything done since the window opened, including the import, restores the original table and closes. That is safer than saving a broken cycle, and it is more honest than refusing to close.

There are several edge cases. Text cells in other spellings, such as "2027/1/1 8:00", "2027年1月1日 20:00" and "2027-1-2 8:00:00", must all be stored as yyyy-MM-dd hh:mm:ss. An impossible date like 2027-02-30 must be refused rather than rolled over. An .xls date cell at midnight must read as "2024-03-01 00:00:00", the same as the .xlsx text "2024-03-01". Otherwise the same shift is stored twice instead of clashing on 开始时间. An empty team and a team that is too long come back from the database, so the reason wording has to hold up on both SQLite and PostgreSQL.

The existing sheet-import test needs its expected summary extended, because an empty TEAM cell is now named as row 5 with "不能为空，请填写". The test fixture fills 20000 shifts in one recursive CTE statement, with separate time arithmetic for PostgreSQL and SQLite, so setup stays fast.

The tests should pin down several things. Clearing from .xlsx reports 20000 deleted and leaves exactly the two new rows. A following .xls import reports 2 deleted. Closing the editor after that returns 1 with no complaint. Cancel keeps the editor open with 20002 rows in the table, and OK restores all 20000 rows with no 甲 left. For a bad sheet, the test checks the exact reason lines, the 20-row cap with the final "另有5行" line, and a grid of 25 rows. It also checks the exported workbook: title, header and 25 rows, with sheet row numbers in the first column. Finally, importing the same shift from .xls and then .xlsx must leave one stored row and report a duplicate.